Dragging a steep Low Cut with a high Q close to Nyquist makes the response jump. Stepping frequency by 1 Hz near 21,087 Hz at 44.1 kHz moves it by 2.48 dB, and a Q step near 24.1 moves it by 1.72 dB. At 48 kHz, steps near 22,939 Hz and Q 29.6 give jumps of about 2 dB. These drags should stay within the same continuity target as every other continuous design, so that sweeping a filter stays smooth.

Today these steep, high-Q Low Cuts near Nyquist keep their whole-cascade refit. That refit stops its last polish at some arbitrary point, so neighbouring settings land on noticeably different responses. The dc-zero minimax is capped by the small program's pole count (maxPoles taken from CosineSeries::maxDegree), so a cascade of more than four poles never reaches it. My fix widens the fit: DcZeroFit becomes a template over the program, and the simplex Dual and invertSquare become templates over their size. Then the exact minimax of the power can run over all of a cascade's poles, up to dcZeroMinimaxMostPoles (12, which is 72 dB/oct). Fits of four poles or fewer keep the small forms, since those are cheaper. The chebyshev rows are no longer cleared, so the wide rows do not cost the small fits their time.

The wide spectral factor can lose precision. I check its power against the series at spectralFactorCheckPoints across half the circle, within spectralFactorTolerance, and refuse the minimax where it fails. I also hold the poles' power near DC within dcZeroPolePowerFactor of the analog poles', so the program does not spend a pole there on the band. The test here should pin the four reported drags, two at 44.1 kHz and two at 48 kHz, to continuityTargetDb over narrow frequency and Q ranges around the bad points.